The service wrapper builds the registry path of a service's key from its own hard-coded copy of the full HKEY_LOCAL_MACHINE services path. The platform layer also holds this path, and other places build it on their own. The path should have one source of truth, so the wrapper and the platform code cannot drift apart.

In T_Service, ServiceKey first validates the name with platform::ValidServiceName. It then appends the name to a file-local kServicesKey that spells out the full path with the "HKEY_LOCAL_MACHINE\\" prefix and a trailing backslash. The platform header already has its own kServicesKey without the root. The service manager and the Supervisor each build "kServicesKey\\name" by hand. That makes three ways of writing the same key, and only one of them is not tied to the platform constant.

I'll add a small inline ServiceKeyPath(name) to the platform header, next to kServicesKey, and point the manager's ReadConfig and Supervisor::ReadLaunch at it. Here, the wrapper needs the root included because its callers probably pass a full path to the registry routines. So I'll build the string as RegRootName(RegRoot::LocalMachine) + "\\" + ServiceKeyPath(cfName) rather than keeping a second full-path literal. That pulls in Registry.h. The validation and the ERegistryException for bad names stay as they are. A test should pin down that the resulting string equals the old literal for a valid name. That assumes RegRootName returns "HKEY_LOCAL_MACHINE", which I still need to confirm. The test should also check that invalid names still throw.